When the module initializes, the `geo` submodule is attached before the rigid-transform functions are registered on the parent module. Its placement relative to those functions, in `__all__` and during setup, should be consistent. It should only appear once all classes and functions are in place.

Right now `init_kestrum` registers the late-added classes (`KdTree`, `QuatListValue`, `Matrix3`, `Array`, `RigidTransform`, `IcpResult`) and `add_submodule(m, geo_module)` in one chained condition. Only after that does it loop over `rigid_functions()` calling `add_function`, and finally `add_unpickler`. So the submodule lands between the classes and the rigid functions. The comment says the names above keep their order in `__all__`, so registration order probably shows up in `__all__`. It is also likely that the geo setup, or anything importing it, expects the rigid functions to already exist on the parent.

I'll pull `add_submodule` out of the class chain and call it on its own after the function loop, with its own `return -1` on failure, just before `add_unpickler`. I could have put the function loop inside the chain instead, but a loop doesn't fit a boolean chain. Error handling stays the same: every failure still returns -1. A test should check that `geo` is reachable as an attribute. If `__all__` does follow registration order, it should also check that `geo` comes after the rigid function names there, and that `__all__` still includes them all.